When a control is pasted onto a windowed parent, such as a panel, it keeps its stored position even if that position is outside the parent's client area. For example, a label stored at (8, 120) pasted onto a panel 100 pixels tall sits below the panel and cannot be seen. Pasted controls should land inside the parent so the user can see and select them.

Today the paste keeps the stored bounds unchanged. The existing test only checks that Left stays 8 and notes that nothing of the panel's is at (8, 120). So a label copied from low on the form ends up below the 100-pixel panel and is clipped out of view. The fix belongs in the paste path, probably where the parent is assigned. Bounds that overflow the parent's client area should be shifted back inside. Shifting keeps the control's size, which clamping or resizing would not. The axis that already fits should stay untouched, so Left stays 8.

Edge cases: a control larger than the parent cannot fit, so it should probably be aligned to the top-left edge. Only a moved control should change; one already inside stays where it is. The test should pin both the unchanged Left of 8 and a Bottom of exactly 100, so the control sits flush with the panel's lower edge. That checks it is nudged only as far as needed, not reset to the origin. The tab-order part of the test stays as it is.